Search results give no quick view of each song's artist and title tags. Users want an option in the Tools menu to show them as columns beside the results. When it is on, the search should supply the values it already reads, so a long result list does not look up each file's tags again.

Right now Command1_Click runs each statement from SearchStatements and, for every record, reads the path into song.folder inside a try that ignores StoreError, then appends Cue::Row(song). The recordset probably already has artist2 and title fields, since the tag search reads them. So when the new ShowTagColumns option is on, I can capture both values there, keyed by song.folder + song.name. I will read the option once before the loop and call Forget on the cache at the start of every search, so values from an earlier search never carry over. Songs the search skips are looked up afresh. I put the Remember call inside the existing try so a failed field read leaves that song out of the cache instead of stopping the search.

The menu item also needs a callback that shows or hides the columns through ApplyTagColumns. That code and the cache type still need writing. Tests should check that the cache is cleared at the start of each search, that nothing is remembered while the option is off, and that the key is the full folder plus name.